The test vault loads fixtures only with key text written out literally in the fixture. For ssh-key and pgp-key secrets that means pasting real key blobs into tests, often encrypted under a passphrase that also has to match the fixture. I want a fixture secret to say it should be generated, optionally with a passphrase, and have real key text produced when the vault starts. The vault itself must not depend on a key-material library, so the test that wants such keys supplies the means to make them. A fixture asking for generated keys without that means should fail to load.

Today `secretValue` builds a secret's bytes from the fixture JSON alone. It branches on the type (totp reads `seed_base32` or `value`, and the other types follow in later branches) and never calls anything outside. `loadSecret` calls it for the main value and again for a `staged` value, and `loadFixture` drives `loadSecret` for each secret of each auth method. So a fixture has no way to ask for key material made at load time.

I don't want the vault linking an SSH or PGP library, so generation has to come in from outside. I'll declare a `KeyGenerator` in the header as a std::function taking the type and passphrase and returning `base::Result<std::string>`. I'll add it as a parameter to `loadFixture` and pass it down through `loadSecret` into `secretValue`. A global hook would also work, but an explicit parameter keeps loading pure and makes the dependency visible. `TestVault::start` will pass `impl.opts.keyGenerator`, a new field in Options with a comment explaining its contract. Any other callers of `loadFixture` still need a look. In `secretValue`, a `"generate": true` flag is checked before any type branch. With no generator set, loading fails with a clear message instead of producing an empty secret. The passphrase is read with `str`, so when it is missing the generator gets an empty string.

Edge cases come next. The passphrase and the returned key text both hold sensitive bytes. I'll call `base::wipe` on the passphrase right after the call and on the text once it has been copied into `SecretBytes`. If the generator returns an error, that error is passed on unchanged. The staged path goes through the same function, so a staged value can be generated too, for free. The passphrase secret that sits alongside stays a separate, literal fixture entry. Keeping the two in agreement is the fixture author's job.

The test should do four things. First, start a vault whose fixture has one generated ssh-key with passphrase "pw" and one generated pgp-key with no passphrase, using a generator that records its arguments. It should check the generator was called with exactly "ssh-key/pw" and then "pgp-key/". Second, retrieve each method and confirm the sealed value opens to the generator's text. Third, confirm the passphrase entries come back as "pw" and as empty. Fourth, confirm the same fixture fails to start when no generator is set.